The ribbon bar still behaves like a plain toolbar in several places where it should act like a menu bar and a ribbon. Changing tab, group or quick access visibility, or minimizing the ribbon, does not promptly update the frame when the ribbon's height changes. The mouse wheel does not step between tabs. Alt and F10 do not reach the ribbon the way they reach a menu bar. Tooltips, the group scroll buttons, keyboard selection of controls on other tabs, and icon and button sizing are also incomplete. The ribbon should lay out, scroll, hit-test and respond to keys consistently in both docked and popup form.

Today the visibility setters (SetTabsVisible, SetGroupsVisible, ShowQuickAccess, ShowQuickAccessBelowRibbon) and SetRibbonMinimized only call DelayLayout. That probably defers the work, and nothing asks the frame to lay its bars out again when the ribbon's height changes, so the client area can lag behind the ribbon. I want one public entry point instead. It lays the ribbon out immediately when the window exists and falls back to the next idle update before that. It is backed by an OnRecalcLayout override that re-lays the frame only when the height actually changed. I prefer this to calling the frame's layout from every setter, because the height comparison belongs in one place and unchanged heights should cost nothing. SetRibbonMinimized should close popups before laying out, so a closing popup does not act on stale geometry. Moving the quick access toolbar also changes the caption band of a skinned frame. With DWM on, that means updating the window and having the frame hook recalculate. Otherwise it means sending WM_NCPAINT to the frame. Both paths are skipped when there is no frame hook or no window.

The ribbon derives from CKitMenuBar but has no OnCreate of its own. I will add one that chains to the menu bar's, then calls RefreshMdiState so the site's Alt, F10 and Alt+letter keys reach the ribbon, and then enables tooltips. I override OnToolHitTest so a tab under the point wins. A group control's tooltip rectangle should cover the whole groups area, the same thing the tab popup toolbar now does with m_rcGroups. HitTest must let a visible group scroll button beat the controls it overlaps.

For the wheel, a WM_MOUSEWHEEL handler forwards to a virtual OnMouseWheelBar. That returns FALSE when the point is outside the ribbon and its children or the site is disabled. Otherwise it steps the selected tab, with forward meaning right. The stepping skips hidden and disabled tabs and does nothing at either end; it does not wrap. OnControlSelected handles a control from a group on another tab by selecting that tab, and it scrolls a scrolled-away control into view. SetTrackingMode forgets the hot tab, and the hot group too when tracking is or becomes active. Leaving tracking closes the system button's menu.

Smaller overrides round it out. GetAutomaticIconSize falls back to the paint manager when neither the bar nor the command bars set an icon size. GetButtonSize falls back to a square of the paint manager's control height. IsKeyboardCuesVisible hides cues while the command bars show keyboard tips. SetVisible re-lays a skinned frame when visibility changes, and SwitchMdiMenu does the same when the title changes. IsRectOnCompositedFrame covers the caption band and, on a flat frame, the tabs row. FindGroup searches tabs in order and returns the first match or null. The tab popup toolbar delegates icon size, button size and keyboard cues to the ribbon, so the sizing changes here affect it too.

Tests should pin down several behaviors. Wheel steps must skip hidden and disabled tabs and stop at the ends. A wheel outside the ribbon must return FALSE. Toggling tab visibility must relay the frame only on a height change. Before the window exists, layout must be deferred without crashing. FindGroup must return the first match and null for an unknown id. A scroll button must win the hit test. Selecting a control on another tab must switch tabs.